Rendering a song section with the song tool renders one Block at a time, so the tracks never run ahead in parallel on the engine's worker threads, and long renders are slower than they need to be. Section renders without stems should go through the Block scheduler in longer runs. The output bytes and position marks must stay identical to today's, and the progress bar must keep moving.

Today SectionPlayer::next() does all its bookkeeping around a single advanceBlock call. Before the Block it records a mark when the sequencer sits at row 0, tick 0 and no tail is playing. After the Block it bumps blocks_, counts the tail down, and detects a pass's end on the last order position, either jumping back to `from` for a loop or releasing voices and starting the tail. Because that bookkeeping sits between every pair of Blocks, the scheduler's renderBlocks can never take a batch. I am splitting next() into over(), markPosition() and afterBlocks(before, blocks) so that a run-based path can share the same logic. A run can be as long as the span up to the Block after which a new order position starts. I find that end by stepping a copy of the position with stepTiming, which uses only the song's timing. The run can also be the whole remaining tail, or the rest of a counted section. That way marks, loop jumps and pass ends all land between runs.

There are edge cases. For a bounded section the count needs a cap large enough never to bind, and I use INT32_MAX. For a counted section the cap is what is left of `blocks`. `before` has to be the position at the start of the run's final Block, because passDone uses it. The tail count now drops by the whole run. Stems read every track's mix after each Block, so when stems are on the render command keeps the Block-at-a-time path. A test should compare the bytes and marks from runs against Block-at-a-time rendering. It should cover a wrap of the order list, tails of 2.0, 0.5 and 0.0 seconds, and a counted section that ends inside a position.